The setup's view of the user is still tied to the Windows setup dialog. Start-up refusals cannot go through it, the Linux headless installer and the install tests have to imitate the dialog's window messages and message boxes, and both miss parts of the real Install sequence. Start-up and the worker should reach the user the same way whether they run with the dialog, on a terminal, or under a test.

Today the view header promises a record that the worker uses for status, progress, questions, final messages and its end, yet it also declares dialog_install_ui(), a view over S.dialog that reaches status line 309, progress bar 308, check boxes 303–305 and posts WM_SETUP_DONE. It is the default view, so the tests still run update_copy_choices on a dialog, wait for WM_SETUP_DONE through os_script, and read boxes by caption and style. I will drop the dialog view from the shared header so that it stays with the Windows dialog code. Start-up will report its refusals through the same record. With no view installed, and for any operation an installed view leaves out, nothing should be shown and every question should be answered no. That makes a missing callback harmless.

The headless program and the tests still need to know which copy boxes the dialog would enable. For that I will expose copy_box_enabled, taking CopyChoices and an id of 303, 304 or 305. A forward declaration of CopyChoices keeps the header light. Tests should pin down that the worker ends through finished on its own thread, that boxes are told apart by kind and not by style, and that headless runs write the Start-menu shortcuts as records under the Programs folder.